The tokenizer headers all sit flat in one External/Tokenizers directory, and OrvaneCore and the test-support headers are flat as well. That makes the code hard to navigate. Group the headers by role: pipeline, models, normalizers, decoders, post-processors, strings, errors, models, hub, tokenizer support. Keep every test and tool building against the new locations.

This test file includes LlamaPreTrainedTokenizer.h, PreTrainedTokenizerClasses.h and TokenizerError.h straight from OrvaneCore/External/Tokenizers. It also includes TokenizerTestSupport.h from the top of OrvaneCoreTests. Those headers are moving. The tokenizer pipeline pieces, meaning the pretrained tokenizer classes and the shared error type, go under a Pipeline subdirectory, and the test support header goes under a Tokenizers subdirectory. The old include paths will no longer resolve, so the file has to point at the new ones. I could leave forwarding headers at the old paths instead, but they would keep the flat layout alive, so I'd rather update every includer directly.

The edit touches only paths, and the test bodies stay as they are. Many other tests, the command-line tool and the benchmark include moved headers and need the same treatment. TokenizerError.h is the most widely shared of them. Beyond a clean build, there is nothing new to test. The existing assertions should pass unchanged, which shows nothing moved except locations.